The lowpass stream keeps its samples as a 16-bit column with a scale factor. Today it has to convert each sample to a double buffer before the cascade filters it, and its results can only be doubles. We want the cascade to filter straight from scaled 16-bit counts and to write float output, so that callers that store floats avoid an extra copy. The results must be the same as the double path, converted.

At present `ZeroPhaseCascade::run` only accepts doubles in and doubles out. That is why `LowpassStream::extend_forward` first fills the forward tail with `sample(i)` (the column value times `scale_`) and then filters that tail in place. A caller that wants float results has to filter into doubles and convert them afterwards. I mean to add two overloads next to the existing `run`. One reads `int16_t` samples and multiplies each by `in_scale`, going forward with unit step. The other writes floats, with any step and an optional scale. Both reuse the same pass code, which gets input and output type parameters plus small load and store helpers. This keeps the arithmetic exactly the same: the value loaded is count times scale in double, and the value stored is the double result cast to float after scaling. The header also needs `<cstdint>`.

Tests should check bit-exact equality. Counts times 0.01 through the int16 overload must equal the double run on the same values. A backward run with step −1 and scale 0.5 into floats must equal the double result cast to float. Both should cover order 5, which uses the fast form, and order 10, which is the section cascade. Because the overloads share one pass with the double path, runs split into pieces should still continue one another exactly.